On a pseudo-terminal, opening or reconfiguring the serial port a second time with the same odd or even parity fails. It fails even though the line already has the requested settings. Today the CLI tests work around this by resetting the pty's line between runs. Setting the same parity twice should simply succeed, whether the port is reconfigured or reopened, so that the workaround is no longer needed.

In SerialDevice::Configure I build the termios, set VMIN and VTIME to 0, then chain cfsetispeed, cfsetospeed and tcsetattr in a single condition. Any of them failing fills the error from errno and returns false. A pty keeps PARODD but drops PARENB. When the same odd or even line is requested again, nothing changes that the C library can read back, and tcsetattr reports EINVAL. The device already holds everything it can keep, yet we call that a failure. The test helper ResetLine hides this by forcing raw 9600 without parity between runs.

I will split the speed calls from tcsetattr so that only tcsetattr gets the extra check. When it fails, I accept the result only if errno is EINVAL, a fresh tcgetattr succeeds, c_iflag matches, both speeds match, and the cflag bits that survive (CSIZE, CSTOPB, PARODD, CLOCAL, CREAD, CRTSCTS) match. PARENB is left out on purpose. Any other errno, or any real mismatch, still fails with the original errno. The check must run right after tcsetattr, because it reads errno and an earlier call could overwrite it. With that in place, ResetLine and its calls in the Apply and Commands tests can go. A new test should loop over parity 1 and 2 on a RawPty, and for each value run Open, SetLineState with the same values, Close, and Open again, expecting all of them to succeed.